AI-driven actors in the same scene pick their patrol moves in lockstep: they draw the same random choices in the same order, so they all move alike. Each actor should behave differently, while a given run still plays out the same way every time.

Today CVornAnimatorGameAI::nextRandom returns Random() % 1000. Random() is probably a generator each animator owns, and each one starts from the same seed. Every actor then walks the same sequence, which is why patrols march in step. Reseeding each animator from something like the clock would break the actors apart, but it would also make runs unrepeatable. A single sequence shared by the whole scene gives variety, because successive draws go to different actors, and it stays deterministic. So I'm putting a default-seeded std::minstd_rand on CVornSceneManagerExtension, exposed through getRandom(), and having nextRandom draw from it. I keep the same % 1000 range.

CVornSceneManagerExtension::get(SceneManager) may return null, for example when the animator runs outside a managed scene. In that case I fall back to the animator's own Random() so nothing crashes. The animator file also needs the extension's header. A test should check three things: two AI animators in one scene get different values from successive nextRandom calls; two fresh scenes produce identical sequences; every value stays below 1000.